When a disk is lent, the borrower and the loan date are saved in separate steps. If writing the date fails, the borrower is already stored, so the catalogue holds a disk lent without a date. Those rows should be saved together or not at all. When saving fails, the row should stay in editing with what the user typed, so it can be fixed and posted again.

Today `Database::transaction` runs `BEGIN IMMEDIATE`, then the callable, then `COMMIT`, and on a throw it runs `ROLLBACK`. It cannot nest: a rule that writes from inside another transaction would issue a second BEGIN and fail. `TDataSet::post` writes the row without any transaction of its own. The disk rules write the loan date in `afterPost`, after the row is already committed. To make post and its rules one unit, post has to own a transaction, and anything the rules open inside it has to become part of it. So I make transactions nest. `begin()` issues `BEGIN IMMEDIATE` at depth zero, so the write lock is held before the rules read anything; deeper levels become savepoints. `commit()` either commits or releases the innermost savepoint, and `rollback()` undoes just that level. `transaction()` keeps its shape on top of these. A scope guard, `Transaction`, rolls back if the scope is left without a commit, and post can use it.

Several edge cases matter. SQLite sometimes drops a transaction by itself (full disk, I/O error), so commit must check autocommit, reset the depth and throw. Rollback must be noexcept and a no-op when nothing is open. A failed commit must roll back before it rethrows. Depth has to reset on open and close. On the data set side, post has to snapshot the pending row and restore it on failure, reloading first if a rule re-read the rows. Tests should refuse the date with a trigger, for both a new disk and an existing one. Nothing should be stored, the row should stay in Insert or Edit with the typed values, and a retry should store everything.